Choosing a voicing takes longer than it should. For every bass candidate, the search fully costs every octave choice of the upper notes, including the resolution, leading-tone and augmented-sixth terms. It does this even when the bass and voice movement alone already rule the candidate out against the best voicing found so far. On chords with many upper tones, or across long progressions, this wasted work adds up. I want the search to stop early on candidates that cannot win. It must pick exactly the same voicings as today, including which one wins among equal costs.

Today the bass loop computes a `fixedCost` from bass motion, the inversion penalty and the bass preference bonus. It then hands every octave choice to `keepIfCheaper`, which calls `evaluate` and then `candidateCost`. `candidateCost` starts from `movement` and adds the other terms. The only terms that can lower a cost are the leading-tone reward and, for an augmented sixth chord, the steering bonus. The rest probably only add, but I still need to confirm that in the remaining terms. If that holds, no candidate can cost less than its movement minus those two rewards. A candidate replaces the best only when it is strictly cheaper, so any candidate whose lower bound already reaches `best.cost` can be dropped without changing the result or the tie-breaking.

I'll put that bound in one helper on `Search` so the two prunings can't drift apart. Inside `candidateCost` I'll take an optional give-up threshold. Once movement minus the largest reward reaches it, the function returns the movement alone. That partial value is still at least the threshold, so the caller's strict comparison rejects it. `evaluate` turns `best.cost` into a threshold relative to the candidate by subtracting `fixedCost`. `INT_MAX` is the "no best yet" sentinel and has to pass through untouched, both to avoid overflow and so the first candidate is always costed in full. `fixedCost` can be negative because of the bass bonus, but with a finite best the subtraction stays in range.

The second pruning works at the bass level. If `fixedCost` minus the largest reward already reaches `best.cost`, the whole bass is skipped. This only holds if `movement` is never negative, which I should check. Exhaustive search reaches `keepIfCheaper`; the non-exhaustive path should be checked as well. A test should compare chosen voicings with and without the pruning over many chords. It should include augmented sixths, resolving notes, leading tones and equal-cost ties, and require the results to be identical.